In the output-choice form, the descriptive line under each choice is sometimes too narrow for its text. On a small screen the end of the sentence gets cut off, and there is no way to read the rest. I want these lines to have a bit more room, while the labels and spin control to their right stay clear of them. When a line still cannot fit, the user should still be able to read the whole description. That description tells them what each output will contain for the chosen days and step.

Right now `disponi` places each entry of `descrizioni` at x = 34 with a width of `frazione(0.6, W)`. `Label1` starts at `frazione(0.65, W)`, and `Label3` and `UpDown1` are laid out from `Label1`. `aggiorna_avviso` rebuilds the five texts from `descrizione_uscita` for the current number of days and `dt_calcolo`. A long sentence just runs past the label's width and gets clipped.

My first step is to widen the descriptions to `frazione(0.65, W)` and move `Label1` to `frazione(0.68, W)`. A line that starts at 34 and is 0.65·W wide ends at 34 + 0.65·W. On widths above about 1133 that is still to the left of 0.68·W. It only overlaps when 0.03·W is smaller than 34, which means windows narrower than about 1133 pixels. I should check that case, and also check that `Label3` and `UpDown1`, which follow `Label1`, still fit inside the right edge.

Widening alone cannot promise that everything fits. The text depends on n and the step, and font metrics differ from machine to machine. So the other half of the fix is to set the tooltip to the same full string whenever the text changes. I'll build the QString once, then pass it to both `setText` and `setToolTip`, so the two can't drift apart. Word wrapping would push the rows below and change the height `alto` accumulates, so I'd rather not do that. A test should check that after `aggiorna_avviso` each description's tooltip equals its text, including after the number of days changes. I should also check that `Label1` no longer overlaps the description lines at a typical window size.